`Character::sound` claims to return only RIFF WAVE data, but it accepts any buffer that starts with "RIFF", even when the form type is not "WAVE". Such sounds should be rejected with the existing "not a RIFF WAVE file" error. That way callers never get a non-WAVE RIFF blob handed back as audio.

Right now `sound(index)` slices the sound's span out of `m_data->bytes` and requires at least 12 bytes. The only content it checks is the four-byte "RIFF" tag at the start. Bytes 8 through 11 hold the form type, and they are never looked at, so an AVI or any other RIFF container passes. That contradicts the error text, which already says "not a RIFF WAVE file". The fix is a second comparison against "WAVE" at offset 8, folded into the same condition. It keeps the same error message and the same `where.offset`. The existing `size() < 12` guard already makes reading offsets 8–11 safe, because of short-circuit evaluation.

The corruption test harness currently discards `sound(s)`. It should report failures through `note`. A test should poke byte `offset + 8` of sound 0 and expect "sound 0: not a RIFF WAVE file".